The test helper that drives Windows dialogs gives up after a fixed 30 seconds while waiting for a window to appear or close. Under Wine running under emulation, everything is far slower, so these waits fail spuriously. The limit should grow with the tests' existing QUORVANE_TIME_SCALE setting.

Right now kWaitMilliseconds is a constexpr 30000, so every wait for a window to appear or close has the same half-minute ceiling whatever the host. The tests already have a time-scale convention, QUORVANE_TIME_SCALE, probably read elsewhere for emulated Wine runs, but this helper ignores it. Under emulation a dialog can plausibly take longer than 30 seconds to open or close, and the wait fails even though nothing is broken.

I'll keep the constant's name so its users don't change, and compute it once at startup from a small function. That means it can no longer be constexpr, since it reads the environment. The function multiplies 30000 by the scale. I clamp the scale to at least 1 with std::max, which needs <algorithm>. That way an unset, zero, negative or non-numeric value (atoi returns 0 for text) never shortens the wait below the current default. A test should check that an unset variable gives 30000 ms and that a value of 3 gives 90000 ms.